When the plug-in session opens a document, such as an example scene the plug-in loads, the host has no way to parse it as a scene file. Documents opened through the plug-in should load correctly as scene files, so example scenes work under the host.

PluginSession::Open builds the session, finds the plug-in folder, and picks the shared library by edition: Ovrin360Cam.so for R18, ovrin360camr20.so otherwise. Nothing in this path tells the host's document list how to read a file when the plug-in asks it to open one. The host probably keeps a pluggable loader in document_list, and it is unset or defaulted when the session starts, so an example scene the plug-in opens is not read as a scene.

My fix is to register the scene-file loader, host::SetDocumentLoader(host::LoadSceneFile), in Open right after the session object is created, before the library is located and loaded. That way any document opened while the plug-in initializes already goes through the right loader. I set it here rather than at each document-open call site so the session owns the setup.

I need to check that SetDocumentLoader and LoadSceneFile exist with matching signatures. I also need to know whether calling it on every Open is harmless. A test should open a session and confirm that a document the plug-in requests ends up parsed as a scene.